FileLock::Lock follows a symbolic link sitting at the lock path. A dangling link makes it create a file wherever the link points, and a live link locks that other file. A lock file belongs only to this system, so a link at its name should make Lock fail, not be followed.

Today Lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it retries read-only. Neither open refuses a link at the final component. When the link dangles, O_CREAT creates the file at the link's target. When the link resolves, the lock lands on the target file. I would rather make the open refuse the link than check it first with lstat, because a separate check leaves a window between the check and the open. So both opens get O_NOFOLLOW, and a link at the last component then fails with ELOOP. O_NOFOLLOW covers only the last component, so links in the parent directories are still followed, which is fine for this purpose.

The read-only fallback is there for files we cannot write. After an ELOOP it makes no sense, so I skip it in that case. The errno reported is then the one from the real cause. The header comment for Lock needs a line saying a link is never followed and the call fails with ELOOP. The test should create a symlink to a missing "elsewhere" path, check that Lock on the link fails, and check that "elsewhere" still does not exist.